When a force node ("最大弯矩", "最大剪力" or "最大剪力相应弯矩") under a girder is picked in the result tree, the picture below the grid should show that girder's force diagram for the chosen combination. It should be read from 内力表, so the result views cover internal forces as well as the check diagrams.

This header already declares readers for the span, the girder concrete, the flexure diagram and the crack diagram. Each reads rows from the project database and returns plain data for the drawing routines. Nothing reads the force diagram yet. The draw side in ProfileDiagrams.h takes a ForceDiagramData with a kind, five values, a span and a title. So I am adding a reader that maps the tree node text to a ForceDiagramKind and to the matching 内力种类. It then takes the requested column from the five rows for that kind and girder, in stored order from 支点截面 to 跨中截面, and fills the span from LoadSpan.

Node text that is not one of the three force nodes is not an error. The caller simply shows nothing, so I return std::optional and nullopt rather than throwing. Fewer than five rows, or a missing column, should go through the same missing-table path as the other readers. Tests should check the mapping from node text to kind, the nullopt case, and the throw on short data.